When I press Delete in the full-screen slide show, the "Do you really want to delete file …?" question pops up while the thumbnail sheet and the start panel are still on screen. The question gets lost among those windows, or they sit over it. The question should be the only thing on the screen while it waits for an answer. Afterwards the thumbnail sheet should come back either way. The start panel should come back only when the picture was actually deleted. Answering No should leave the file in place and keep the panel out of the way.

Today form_fs::delete_picture checks that picture_path_ is set and that the file exists, then calls ask() with a Yes/No exclamation question. It does nothing about other top-level windows, so f_provini (the thumbnail sheet) and f_start (the panel) stay visible for as long as the question is open. After the answer it reactivates itself and returns on No. On Yes it deletes with a backup and, in a running show, marks the current slot as seen and empties its path.

The fix belongs around the ask() call. I take f_provini::loaded() and f_start::loaded(), hide whichever exist, ask, and then show them again. The sheet always comes back. The panel comes back only when the answer is Yes. I don't want to close these windows or rely on window stacking: hiding keeps their state intact and is easy to undo. The two early returns, No and a failed delete_with_backup, can merge into one condition.

While I'm in this function, I'll move the slot-forgetting logic into a helper next to sequential_order_request, called forget_deleted_slide(SlideList&). It keeps the same bounds checks: show active, and current_slide between 1 and slide_count. That keeps delete_picture shorter, and the rule gets a documented home.

Edge cases: either window may not be loaded, so each hide and show is guarded by a null check. If delete_with_backup fails after a Yes, the panel is already back, which seems acceptable.

The test has to observe the screen while the question is open. ScriptedPrompt therefore needs a callback that runs inside message(). The test is data-driven over Yes and No. It opens the panel and a thumbnail sheet loaded from a small .tnf file, then starts a three-slide show and presses Delete. It checks that exactly one message was asked, that both windows were hidden during the question, and that the sheet is visible again afterwards. It also checks that the panel's visibility and the file's absence match a Yes answer. Cleanup closes the sheet with busy_opening set, probably so that closing it doesn't trigger side effects.